The benchmark's pty reader relies on the test-support pseudo-terminal helper, so the bench cannot stand on its own. It should open and own its pseudo-terminal itself while behaving as before: raw mode, a non-blocking far end, a usable slave path, and no hang-up between runs.

Right now PtyReader holds a PtyPair from "support/ptypair.h". isValid() and slavePath() pass through to it, and drain() polls and reads m_pty.masterFd() alongside the m_wake eventfd. That ties the benchmark header to test support, which is probably being reorganised along with other moves in the project. I could move PtyPair somewhere shared. But the reader needs very little from it, so I'd rather call openpty directly with a cfmakeraw termios. Then I set O_NONBLOCK on the master and keep m_master, m_slave and m_slavePath myself. Holding the slave open matters: if nothing held it, the master could see a hang-up whenever the port under test closes between runs.

If openpty fails, I set both fds to -1 so isValid() reports false. The destructor calls stop() first and only then closes m_wake, m_master and m_slave, skipping any that are negative, so the thread never polls a closed fd. The source needs fcntl.h, pty.h and termios.h, and the bench build may need libutil linked for openpty; I still need to check that. A test should pin down three things. A new reader is valid with a non-empty slave path. Bytes written to that path come out through drain(). Opening and closing the slave path between runs does not stop the reader.